Several GUI tests each repeat the same setup and teardown for a real piano window. Each declares its own platform subclass with a temporary Documents folder, builds the window and form, wires the controller, selects page 1, sizes, shows and waits for exposure, then tears it all down by hand. The RecordButton and LoadSaveButtons tests should share one setup so they stay consistent and are shorter, with cleanup happening reliably.

Today the RecordButton test and the LoadSaveButtons test each define an identical TempDocumentsPlatform, a QtPlatform whose documentsFolder returns a TempDir path. Each then builds MainWindow and TMainForm, calls wireController and FormCreate, selects page 1, resizes to 1000 by 640, shows the window and asserts qWaitForWindowExposed. At the end they detach with window.attach(nullptr) and call FormDestroy. The RecordButton test also calls platform.shutDown first, but the load/save test does not. That drift is the kind of mismatch copy-paste produces. Teardown at the end of a test body is also skipped whenever an ASSERT fails early.

I'll move this into a shared test-support helper, RealPianoWindow, that owns the platform, window and form. Its constructor does the setup and its destructor does the teardown, so cleanup runs even after a failed ASSERT. It exposes an exposed() check, because ASSERT_TRUE has to stay in the test body. The TempDocumentsPlatform class probably moves into that header, since the load/save test still names the type through piano.platform. Tests bind references to window and form so the rest of their bodies stay unchanged. The helper's destructor needs a check on ordering: shut down the platform, detach the window, then destroy the form, and do it for both tests. Existing assertions, such as the icon index going from 11 and the load round-trip, pin down that the behaviour is unchanged.